On anything newer than XP the About box says "OS Not recognized", and a program without a manifest is told 6.2 even on Windows 10, so the name is wrong there too. Layered windows are only switched on for 2000 and XP, so later NT systems lose them. Help relies on WinHelp, which newer Windows no longer ships. Vista, 7, 8, 8.1, 10 and 11 should be named by their real version, with 11 told apart from 10 by build. Layered windows should work on every NT system from 2000 on. Help should open as a page in the browser, with a message when the page is missing.

Today `OsCodeFor` takes only the platform, major and minor version. For NT it knows 2, 3, 4 and 5.0/5.1, and everything else is `kOsUnknown`. `GetOsCode` feeds it whatever `GetVersionExA` reports. That answer is unreliable past XP: a process without a compatibility manifest hears 6.2 from Windows 10, so even a table that knew Windows 10 would never see it. The main form decides on layered windows by checking the code against `kOsWin2000` or `kOsWinXP`. Every unrecognised NT system therefore loses them, even though the feature belongs to NT 5.0 and later.

I will read the version from ntdll's `RtlGetVersion`, which ignores the manifest and compatibility shims. I look it up with `GetProcAddress` because it is not a normal import and may be missing. I only try it on the NT platform, and if the lookup or the call fails I keep what `GetVersionExA` said. The result, including the build number, goes into a small `OsVersion` record. The build matters because Windows 11 still reports 10.0, and only a build of `kFirstWin11Build` or higher separates it from 10. I also considered adding a manifest so `GetVersionExA` tells the truth. That would still not give me 11, and compatibility modes could still bend the answer, so I prefer the direct query.

The layered-window decision should depend on the version, not on the OS code. It becomes platform NT with major 5 or higher, in a function of its own. That way an NT system the table does not name, such as 5.2, still gets layered windows.

One constraint comes from the "System depend" button style, which hands the OS code on as a style number. The new codes must not collide with any style in use: 20, 30, 80, 90, 100, 101 and 102. So the new systems get codes 110 through 160, in order, and that also keeps `IsVistaOrLater` a single comparison. Edge cases for the table are 5.2 (Server 2003, build 3790), 6.4, 10.1, 7.0 and 11.0, which all stay unknown. Build 21999 must still be 10 and 22000 must be 11. A Win9x platform id carrying 6 or 10 is not NT and must stay unknown. The real-query test still calls `OsCodeFor` with three arguments, so the build parameter probably needs a default, and callers of the old signature need a look.

For help, WinHelp is gone on newer Windows. The build will write an HTML page next to the .hlp file, and the form will carry its path as `HelpPage`. `OpenHelpPage` passes that page to the shell with the "open" verb and `SW_SHOWNORMAL`. If the file is missing, it shows a message box and never calls the shell, the same way the viewer path already treats a missing .hlp.

The table test should add a build column. It should check every new row and the unknown rows, check layered windows for each row, and confirm that no code above `kOsWinXP` equals any of the style numbers. The real-system test should compare `GetOsCode` against `QueryOsVersion`. It should only check agreement with `GetVersionExA` below major 6, where no shim interferes. The help test should confirm the page exists and contains the common-page section and its link, record exactly one shell call with the right verb, file and show flag, and show that a missing page produces a box and no second shell call.